When a report file can't be fully written (for example, the disk fills up), the run still ends with status 0 and prints no warning. The user should see a warning naming the file once, and the run should end with a distinct nonzero status, so scripts can tell the reports are incomplete.

Today append_report sets write_failed on the ReportFile the first time a write fails. Nothing but append_report's own check reads that flag: the run parameter is explicitly discarded, so no warning is printed. The stats log heading written in open_stats_log sets the same silent flag. Then run_program returns whatever run_steps gave back, which can be 0 even when the reports are truncated. I'll add one helper that prints the warning the first time a file fails and sets the flag. Both write paths will use it, so open_stats_log now needs the Console passed in from run_steps.

At the end of run_program, after the record line is closed, I check whether any of the four report files failed. I only override the status when it is 0. A more specific failure, such as status 3 for the normality curves, should not be hidden. That means `status` can no longer be const. Tests should check three things. A failed append gives exactly one warning per file. A run that otherwise succeeds returns the new incomplete status. A nonzero status from run_steps is left unchanged.